The headless tree view stands alone. It is built from just an application, with no parent form and no bounds. Its simulated user input (expand, collapse, click) always runs, even when a real tree would ignore it because it is disabled or its form does not take input. It also cannot be made through the headless kit the way the other headless controls are. Tests of the explorer tree should exercise a tree placed on a shown form, so that they match how the wx tree behaves. A click should report whether it actually reached the tree.

Today HeadlessTreeView takes an Application& and keeps it in app_. UserExpand, UserCollapse and UserClick send their work through app_.Dispatch, so input always gets through. The other headless controls, such as HeadlessSortedListBox, are built from a parent Container, bounds and the HeadlessApplication, and are probably based on HeadlessControl. That base likely has an Input helper that dispatches only when the control is enabled and on a form that takes input, and reports whether it did. I'll move the tree onto HeadlessControl<TreeView> and drop app_. All three user actions will go through Input. UserClick will return Input's result so a test can tell a swallowed click apart from one that landed. UserExpand keeps returning IsExpanded afterwards, which already comes out false if the input was dropped on a collapsed node.

UserCollapse needs care. Right now it sets expanded = false outside the dispatcher and only dispatches the Select. Clearing the flag must also sit inside Input, otherwise a disabled tree would still collapse. So the whole body moves into the lambda. HeadlessKit needs a CreateTreeView. The explorer-tree test fixtures must create a form, show it, and hand it plus bounds to the view. Tests should pin down that clicks on a tree whose form is not shown, or a disabled tree, return false and change nothing.